When the window is being torn down, its delegate can hand a null DCP or reel to the download manager's start, remove and remove-reel calls. Those calls should then do nothing: no crash, no user message and no change to the database. Removal should report failure.

Today startDownloading, removeDownload and removeDownloadReel pass their pointer straight into WindowCall::guard. The lambdas inside call downloadFirst, removeDcp or removeReel. A null pointer from a delegate in teardown probably gets dereferenced there. It could also end up in the guard's error path, which shows a message to the user. I want each entry point to return early on null before anything reaches the guard. startDownloading and removeDownloadReel simply return. removeDownload returns false, so callers see that nothing was removed. Checking at the public entry points is simpler than hardening each inner helper. It also keeps the guard and its messages for real failures.

A test should call all three with nullptr under ScriptedUserInteraction. It should check that removeDownload gives false and that no messages appear. It should also check that the DCP list in the database is unchanged and that memory still matches the database.